Measuring text on the page canvas is slower than it needs to be. Every call to get a text width or the line height builds a fresh set of font metrics from the current font. That happens even when the font has not changed since the last call. Layouts such as lists ask for the line height at every row, so long documents pay this cost over and over. Repeated measurements with an unchanged font should be cheap. Changing the font must still give correct measures.

Today `textWidth` and `lineHeight` each construct a `QFontMetricsF` from `font_` on every call and throw it away. A list layout asks for the line height per row, so that construction runs once per row for the same font. I want to keep one metrics object for the current font, made lazily the first time it is asked for. I'll hold it in a mutable `std::optional` so the const measuring methods can fill it, and have both methods go through one private accessor. The cache only goes stale when the font changes, and `setFont` is the only place in this class that assigns `font_`. So `setFont` resets the optional.

I won't hook this into `styleChanged()`. That also runs on pen and brush changes, which don't affect metrics, so resetting there would rebuild the metrics for nothing. I'm also not building the metrics eagerly in `setFont`, because that would pay the cost for fonts that are never measured. A test should measure with one font, switch to a font of a different size, and check that the width and height follow the new font. It should also check that repeated calls with the same font give the same values.

Separately, `endPage` currently shrinks a page's ops and squeezes its text before spooling. I'll move that to after `doc_->spool(page)` and do it only when `page.spoolAt < 0`, meaning the page stays in memory. The comment notes that a spooled page already gave its storage back.